The employee file window exposes a wide public surface so its tests can reach inside: the state, the photo file name, operations like SaveAll and AddCancel, and dozens of raw control pointers and vectors under their legacy names (cmdAddCancel, cmdFile, sstEmployeeFile, dtpFileValue, txtAge, mshList and so on). Anything can poke these, and the window's internals cannot be reorganised without breaking callers. The window's public face should be narrowed to a small, named, read-mostly way of reaching the state, the tabs, the buttons a clerk presses and the sub-lists. Tests, including the main-road walkthrough, should keep exercising the same behaviour through it.

Today frmEmployeeFile publishes its State member, PhotoFileName, the window's own operations, and the controls of the current load that its tests reach as public fields. The main-road tests lean on several of them: cmdAddCancel to toggle between view and add, the cmdFile vector indexed with std::size_t casts to open the record windows, sstEmployeeFile to switch tabs and to check which tab is current after a refused Save All, dtpFileValue for the date boxes, and State.FileMode to confirm the mode. The comment in the header admits these fields exist only so the tests can reach the controls "under their established names".

The cause is simply that the test convenience became the class's public contract. Code outside the window can reassign pointers or mutate State, and every legacy name is frozen. I want the fields private and a handful of const accessors in their place: state() returning a const reference to the state, photoFileName(), tabs(), photo(), pushButton() taking a Button enum, recordButton(int), subList() taking a SubList enum, and ageBox() taking an AgePart. The boxes themselves already belong to the field form, so the date boxes and descriptions go through form() rather than being mirrored as reference members on the window.

I considered making the test classes friends, which would keep the old names and cost nothing at the call sites. But that keeps the coupling, just hidden, and still lets tests write into the window. Named enums are better than one getter per button: the button set stays in one switch, and a test names the button it means rather than a field. For the record buttons an index is the natural key, because the tests loop over the ten record windows in order. The header comment documents that order, 0 the service record through 9 overtime.

The edge cases are in the lookups. recordButton must return nullptr for a negative index or one past the vector's size instead of indexing out of range. subList maps Dependents, Skills and Offenses onto the old mshList slots 5, 7 and 8, and Leaves onto mshLeaves, again guarding against a short vector. ageBox guards its index the same way. pushButton falls back to nullptr after the switch so that the compiler is satisfied. A null from any of these makes click or isEnabled fail loudly in the test, which is acceptable.

In this test file the work is mechanical. cmdAddCancel becomes pushButton(frmEmployeeFile::Button::AddCancel). cmdFile[...] becomes recordButton(index), which drops the size_t casts. sstEmployeeFile becomes tabs(), State becomes state(), and dtpFileValue becomes form().dtpFileValue. The window's own test file needs the same treatment, plus a way to reach the calculator buttons; a findChild on their object names is probably enough. Other callers of the removed public operations, such as SaveAll, LoadEmployeeProfile, SetFileMode and serviceRecordLine, still need a look before those move out of the public section.

The tests should go on proving the same things through the narrower surface. Cancel puts the file in view mode, and every record button opens its window on the first click while the file stays in View with no unsaved changes. A refused Save All lands on tab index 2 with the department box focused. The date boxes take typing after a click. The sub-lists and named buttons must all resolve to non-null controls.